The PackageFile interface requires every implementation to report whether it is open, but nothing seems to need that query any more. Each new file backend must still provide it. Drop it from the interface and from DirectFile and BufferedFile, so implementers carry less.

PackageFile declares a pure virtual IsOpen() const. Both DirectFile and BufferedFile override it inline by forwarding to file_.IsOpen(). The contract around it is already spelled out elsewhere: Open reports failure with the platform's code, and Seek treats only a negative position as a failure. So callers probably learn about a failed open from Open itself rather than by polling afterwards. That would make IsOpen a leftover that every implementation has to write and keep correct. I would rather remove it from the base class and both overrides than keep it as a non-pure default, because a default would still widen the interface and invite new callers.

Before removing it I need to search the project for any remaining calls to IsOpen on a PackageFile, and for any mocks or test doubles that override it. An override left behind would fail to compile, because it would mark nothing. The underlying file_.IsOpen() stays, since it belongs to the wrapped type. No behaviour changes. The test is that everything builds and the existing open-failure tests still pass through Open's error path.